The sources are not formatted consistently. Several statements run past the column width we want, some are wrapped in ways the formatter would not choose, and other files mix styles for short functions, single-line ifs and namespace braces. Whenever someone runs the formatter on a file they touch, unrelated lines move too, and reviews fill up with noise. I want the whole code base, including the menu setup and the shopping-list and conversion window helpers, brought in line with the agreed style. Behaviour must not change at all: no menu, shortcut or window may work differently.

In this file, `buildMengeMenus` creates the PDF entry and the popup's "Umrechnen..." entry with `addItem` in single statements that are wider than the column limit we now want. The anonymous-namespace helpers also look up the Umrechnungsfenster and the Einkaufslistenfenster with `findChild<...>(name, Qt::FindDirectChildrenOnly)`, one on a single over-long line. The Einkaufsliste lookup is already wrapped, but it breaks before the `=`, which is not the break the formatter chooses at the narrower width. There is no bug here. The need is consistency, so formatting a file no longer produces a diff in code nobody meant to touch.

I could hand-wrap only the longest lines. But the other files need the same kind of change: the `addItem` declaration and definition, the `buildMenus` calls, the `knopf` call, `cannotWriteMessage`, the Willkommensfenster constructor, and the one-line ifs and brace style in the recipe editor handlers. Hand edits would drift from what the tool produces and the noise would come back. So I run the formatter over every affected file and accept its choices. It breaks before `=` when the right-hand side then fits, and otherwise after the opening parenthesis of the call, between arguments, or before a chained call such as `.arg`. Short functions such as `isReadOnly` may become one-liners, which is the same rule working the other way. Whether the formatter settings themselves need adjusting to get this result still needs a look.

Nothing semantic may move. Every `addItem` call must keep its menu, text, key sequence and handler. The `umstellen` calls that reorder the actions by object name must stay right after the entries they place. The `findChild` object names "Einkaufsliste" and "Umrechnen" must stay exact. The proof is a clean build with unchanged tests. A format check that fails if running the formatter would still change any file would keep the code this way.